When a member returns a book by hand and the connection to the service drops, the return is reported as a failure: "Buku gagal dikembalikan". The marks and copied passages from that loan are sent once and then lost if the send fails. The member should get a different message in that case. It should say the return has not gone through yet, that the book, notes and quotations are kept, and that they will be sent automatically once the connection is back. A real refusal from the service should still show as an error. Nothing the member made during the loan should be silently dropped.

Right now `startUpload` runs one background lambda. For anything other than `UploadKind::SaveOnly` it calls `BookReturnRequest`. If `isSuccess` fails, it stores `replyMessage(reply)` as the task result and stops. Otherwise it calls `SaveAnnotationRequest` and `SaveCopyText` and ignores both replies. The finished handler then treats any valid result on a Return as a failure and shows an error box. A dropped connection therefore looks exactly like a refusal. Worse, when the return itself breaks, the annotations and copies are never even tried. Nothing stores them for later.

The library's `call` can now report, through an `undelivered` out-flag, whether a request may never have been taken: a broken exchange or a 5xx answer. I want to use that flag instead of guessing from the reply. I also don't want two copies of the send-and-classify logic. The status-report path in the timer code needs the same behaviour, so I'm moving it into shared helpers in DocumentDelivery. `sendDocuments` handles the save-only case and `sendReturn` handles the return case. Both fill a `DocumentDelivery` record, which is shared by `shared_ptr` between the worker lambda and the finished handler. That record replaces `task->result()` as the channel back to the handler.

The outbox is per member. I capture `m_lib->outboxPath()` when the upload starts, not when it finishes, because another member may sign in before the task ends. Otherwise undelivered documents could land in the wrong person's outbox. In the finished handler, `keepUndelivered` writes whatever did not get through to that captured path. Then, for a Return, an undelivered return gets a Warning box with the new held-return text. A refusal (`returnRefusal` set) still gets the error box, using the old "Buku gagal dikembalikan" fallback when the refusal message is empty. I check undelivered first, so a 5xx is never shown as a final refusal. `contentId` goes into the call so stored documents can be tied to their book.

Tests should pin down these cases. A broken exchange on return gives the warning, not the error, and the annotations and copies end up in the outbox. A 5xx is treated the same way. A 4xx-style refusal still shows the error with the service's message, or the fallback when it's empty. A member switch mid-task writes to the first member's outbox. Save-only uploads should also queue anything undelivered without showing any return box. The close-event notice and the status-report bookkeeping depend on this and need a check together with it.